When a writer to the local store is killed partway through a Put, its temporary `.put-…` file stays in the object's folder for good. Nothing ever removes it. Over time these leftovers pile up, and Delete keeps them too.

I want a way to clear such abandoned temporary files under a store root and learn which ones went. It must never touch a write that is still in progress, however slow. It must not touch a file that was only just created, anything not named like the driver's own temporary files, or the stored objects themselves.

Today the local driver writes an object's body into a temporary file in the object's folder, named `.put-` followed by sixteen hex digits, and only then makes it the object. Delete deliberately leaves such files alone, since they may be a write in progress; an existing test pins that down. The consequence is that a writer that dies before finishing leaves its temporary file behind, and nothing in the store ever reclaims it.

The obvious rule, "remove temporary files older than some age", is not enough on its own. A Put streams its body from a ReadStream, and that stream can stall for any length of time, so an old file can belong to a live writer. The fix I am going for is that a writer takes a lock on its temporary file from the moment it has it open. A sweep, which I will expose as `storage::SweepLocalTemps(root, cutoff)`, then removes only files that are unlocked and last written before the cutoff. The age bound remains as a second guard, covering the short gap in which a file exists but may not yet be locked. The lock decides every other case.

The lock belongs to the open file rather than to the process. That matters for how I test it. The test can open the temporary file itself with OpenRead, take a HeldLock on that descriptor the way a writer would, and still see the sweep, running in the same process, treat the file as held. It also means the lock lasts while any descriptor of that file is open. So in the test I release the HeldLock and also close the descriptor before expecting the file to be swept on a second pass.

Several edge cases have to be settled. Only exact names count: `.put-mine` has the prefix but not sixteen hex digits, so it stays even when old. Objects never go, even when their write time is an hour back, and the object must still read back afterwards. The sweep walks nested folders, so a temporary file in `app/` and one in `app/blobs/` are both considered. The result is the list of removed paths, which lets a caller log what it cleaned. I also need to check whether any existing startup or maintenance path should call the sweep; that still needs a look.

Outside the test, Put has to acquire the lock on its temporary file as soon as the file is created and keep it until the rename or cleanup. The test file needs the headers for OpenRead and HeldLock.

The first test builds four temporary files. One is dead and old, one is old but held, one is young, and one has a foreign name. It ages everything except the young one, sweeps with a cutoff thirty seconds in the past, and expects exactly the dead file to be returned and gone. Once the lock and descriptor are dropped, a second sweep should return only the held file. The second test pins the harder promise. Inside a Put, a body reader runs the sweep with a cutoff an hour in the future, so age gives no protection at all. It then counts `.put-` files. The sweep must remove nothing, exactly one temporary file must be present at that moment, and the Put must still complete with its body readable.